In the small ladder symbol drawing, used where space is tight, a one-shot instruction is drawn like an ordinary contact with its mnemonic squeezed between the two bars. At that size the label is unreadable. One-shots should show their mnemonic legibly and be easy to tell apart from a normal contact.

PaintLadderSymbol switches on the shape. For Shape::OneShot it currently calls PaintContact with the mnemonic, so the text is squeezed between the contact bars. That layout suits the full editor, where a rung cell is big. In a symbol-sized box the gap between the bars is too narrow, and the mnemonic either collapses or can't be read. I want a framed mnemonic instead: a centred rectangle about 0.6 of the box in each direction, with Lead drawing the rail stubs to its left and right edges, and FitText placing the mnemonic inside it.

This follows what Shape::Box already does: a body rect, Lead, then drawing the body. Here the body is smaller than Box's 0.76, so a one-shot still looks lighter than a full instruction box. Changing PaintContact would also affect every contact, so I handle this in its own case. Two things still need a look: whether FitText copes with an empty mnemonic, and what happens with very small boxes. A test should render a OneShot and check that the rectangle is centred on cx/cy and that the leads reach its edges.